When pi_mkdb runs as an installation, the copy first takes the folder with its lock file, pi.enmarcha. If the disk has no names left at that point, the behaviour is not pinned down. The test for a full disk covers an installation with no room, and a plain run with no names left, but not an installation with no names left. What is wanted: the error names the lock file it could not create, pi.ini stays byte for byte, and no lock file is left behind in the folder.

The full-disk test in PiIniDiscoLleno always expects a failure message of the form "pi_mkdb: BaseDatosPorDefecto: " followed by the pi.ini path. For an installation it always expects the folder to hold pi.enmarcha and pi.ini afterwards. That holds for "installation, no room": the lock file gets its name and only the later write runs out of space. If I add an installation case with a -1 limit and 3 names, as in "no name left" (disk root, program folder and pi.ini), the lock file becomes the first new name the run needs. That is where it fails, so the message should point at pi.enmarcha, and the folder should end up holding only pi.ini.

I will derive a flag in the test that is true when caso.instalar is set and caso.nombres is above zero. It picks the path expected in the message, disco.fichero("pi.enmarcha") instead of ini, and drops pi.enmarcha from the expected entries. I prefer this to a separate test because the remaining checks still apply unchanged: pi.ini keeps its earlier contents, and the early return when names were taken still holds, since a name taken is not given back. The existing installation case with zero names keeps its current expectations, because the flag is false for it. I update the comment to say that the lock file is the first name an installation needs.

The new ClaveDiscoLleno entry, "installation, no name left", uses instalar true, -1, 3 and Falla. The program side probably has to report the lock file's path when creating it fails, and not leave a partial entry behind. That still needs a look, and if it does not already behave this way, it has to change with the test.